The kill test carries its own private copy of the random write sequence and of the code that replays it in the in-memory file system to learn which states each commit point (dbFlush, dbClose) leaves behind. The new failing-IO test needs exactly that sequence and that list of committed states too. Two copies would drift apart, and the two tests would then check different things. The kill test should use one shared definition of the sequence and the committed-states oracle, so that killed processes and injected IO faults are judged against the same expectations.

Today the kill test defines `play`, which drives a seeded `std::mt19937` through 10 to 25 steps of writes, new data types, new sections and section writes. With odds of one in three after each step it calls dbFlush, and at the end it calls dbClose. Each commit point is reported through an `AtCommit` callback that receives the commit number, whether the call has returned, and its result. `committed_states` seeds a `FaultEnv` with the base file, replays `play` against it, snapshots after every commit that returned, then restores each snapshot and records `hardkit::observe`. The forked child runs the same `play` on real files and writes 2i before commit i and 2i + 1 after it (or -1 on failure) into the pipe.

The failing-IO test I am writing needs all of this: a scenario run once undisturbed to collect the state of every commit point, then replayed under each fault. The sensible move is to put the host, the scenario runner and the committed-states computation into the shared support header, `support/fault_run.h`, and have the kill test use them. The other choice would be to keep `play` here and expose it, but the fault test also needs per-call results and device-call and write counters, and those belong with `FaultEnv` rather than in a kill-test helper. So the local `play`, `AtCommit` and `committed_states` go away. The sequence itself moves into `rbtest::random_sequence(seed)`, which returns a scenario to run on an `rbtest::Host`, and the header comment names it so a reader can find it.

The shared host's `at_commit` hook takes only `(returned, result)`, with no commit number. The child therefore keeps its own counter and increments it on each call made before a commit point. That gives 1 for the first commit, matching the old numbering, so the pipe protocol of 2·commit before and 2·commit + 1 after (−1 on failure) stays the same, and the parent needs no change. The child's exit status used to test the descriptor returned by dbOpen. Now the host opens the file itself, so I read the open's result from `host.calls.front()`, which is probably the open as the host's first recorded call. I need to confirm that in the host, because a wrong index would make every child exit 0 or 2 for the wrong reason.

Constructing the host as `Host{kName, nullptr}` should mean it uses the platform's real files in the child, not an in-memory environment. I need to check that the constructor reads it that way. In the parent, `rbtest::committed_states` gets a fresh `FaultEnv` and the starting file map. I give the base node its data with an empty durable copy. That should not matter for an undisturbed run, because only a power-cut reboot reads the durable bytes, but I will check that the shared function does not reboot with a power cut.

The `EXPECT_GE(result, 0)` on each clean commit used to live in the local `committed_states`. The shared version has to keep the equivalent check, or a sequence whose clean run fails at a commit would silently produce a wrong list of expected states. I also have to keep the random sequence exactly as it was, with the same picks in the same order and the same pattern arguments, so that a given seed still produces the same operations and the kill test keeps its coverage.

For tests, the kill test itself is the check. With the shared runner, each kill must still land on a state from the list, the last commit that returned or the one under way. A mismatch in commit numbering or in the expected states would show up quickly as states that match nothing. The fault test then reuses the same scenario machinery, which shows the helper is shared rather than duplicated.